Some test sources no longer match the project's formatter settings. One example is an `EXPECT_THAT` line in the `Raises` matcher tests that runs past the column limit. The test files should be reformatted to the current style so a formatting check passes and later diffs carry no layout noise.

The first assertion in `Raises.PassesOnTheExactTypeAndTheWholeExactText` keeps the throwing lambda and `Raises<EConvertError>("Valor inválido")` on one line, and that line goes past the column limit. The formatter wants the matcher argument wrapped onto a continuation line aligned under the first argument. The neighbouring `Raises<Exception>` line fits, so it stays as it is. This is purely a layout change. The lambda, the exception type and the message text stay identical, so the test's meaning does not move.

I am running the formatter across the tree instead of hand-editing this one line. That keeps every file consistent with the same settings. It also means the `requires` clauses in the matcher header, the `C(...)` case tables and the brace-initialised case arrays in other tests get rewrapped in the same pass. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged. I should still probably check that the rewrapped `requires` clause placed directly before `auto Raises(M pMensagem)` still compiles as intended.